The monitor renderer can only show pixels it builds itself from a MonitorPicture. The window wants to present a blend of several retraces, timed to the display's refresh, and that blend is made elsewhere. The renderer should accept such ready-made pixels at their own size. It should still report and enlarge only the changed rows, and it should handle switching back to ordinary pictures correctly.

Today Render compares the picture with shown_ through SameAsRendered. If they match it returns false, but it leaves changed_rows_ as the last true call set them, so a caller could enlarge stale rows. Otherwise it rebuilds pixels_ and sets the width and height from graphics versus text. "Fresh" means nothing was rendered yet or the mode changed. Ready-made pixels break this. Once blended pixels replace a picture's, shown_ no longer describes Pixels(). Rendering the same picture again must then count as a change, so SameAsRendered has to check a shown_is_picture_ flag.

I'll pull the bookkeeping into one Rendered(width, height) helper that both paths call. "Fresh" becomes "nothing rendered, or the size differs", and that subsumes the mode check because text and graphics sizes differ. RenderPixels compares the incoming pixels with pixels_ directly. Both paths should clear the changed rows on a false return. Tests should pin down five things: unchanged pixels give false with no rows flagged, only the rows that differ get flagged, re-rendering the earlier picture flags those rows back, a size change marks every row, and the pixels enlarge exactly as the picture they came from would.